The cover view controller also owns the Save As dialog (its setup and a test override) and the logic for copying a cover image to the clipboard. That makes the controller's header carry dialog and std::function plumbing it has no other use for. The save dialog and the image copy should be reusable helpers of their own, and saving and copying should behave exactly as they do today.

Right now CoverViewController declares a static SaveDialog function type, setSaveDialogForTesting and makeSaveDialog. makeSaveDialog builds a QFileDialog that accepts JPEG only, adds ".jpg" to a bare name, opens in the last save folder or falls back to Downloads, is sized 860 by 560, and is window-modal. The .cpp keeps the test override in an anonymous namespace, along with a showSaveDialog that reports the chosen path or nullopt exactly once. A private copyImage reads the JPEG on a worker and then encodes a PNG. None of this depends on controller state beyond the parent window, so the header pulls in functional, optional and a QFileDialog forward declaration only to support it. I'll move the dialog into its own SaveDialog unit with make and setAskerForTesting, and the copy into a CoverClipboard unit. The controller then includes both headers and drops copyImage, QFutureWatcher, QtConcurrent and QFileDialog.

I won't turn these into member objects, because the override has to stay global so tests can install it before the pane exists. The tests switch to SaveDialog::setAskerForTesting in cleanup and in the save test, and they build the dialog through SaveDialog::make. The existing checks still need to pass: the suggested name, a bare path getting ".jpg", a remembered folder under Downloads, the JPEG name filter, and a cancel reaching done with nullopt.